When every product is already installed, the manager reports that nothing needs doing, even if the documentation's folder has been deleted. It should notice that such a component is missing and run it. Otherwise a damaged installation cannot be repaired by running setup again.

Today start() walks fHandlerList, counts products and installed products, and adds the weight of every handler that is not installed to the total. It then returns 2, meaning nothing to do, whenever products == installedProducts. Components of any other role never affect that decision, so a missing documentation folder goes unnoticed. The base status() cannot know the real state and answers NotInstalled. That means I cannot simply count every non-installed handler, because that would make every run do work. I need handlers to declare that their status is real. A virtual tellsStatus() fits: false in the base, true for the MSI and documentation handlers, and scriptable in the test handler.

In start() I count enabled, non-product handlers that tell their status and are not installed, and I return 2 only when that count is also zero. Disabled handlers stay out of the count. The documentation's status comes from its registry record plus a check that the directory exists. That makes recording the location a hard failure, since a copy without a record would look missing on the next run. Tests should cover status following the directory, and a registry write failure failing setup with the reason.